The album storage benchmarks no longer show what long undo histories cost. They load 100 and 1000 games with 500-entry histories, but only report time. They say nothing about how much memory a load holds at its peak, and nothing about 100-entry histories across a full album. They also do not measure opening a single game with a very long history, which is what the slideshow does. On top of that, building the 1000×500 album through the normal save path is slow. The benchmarks should report peak and starting resident memory for album loads. They should also cover the in-memory stack check and opening a long-history game.

Today `album()` builds each test folder by pointing the games folder at a temporary directory and calling `SavedGameStore::save` once per game. With 500-entry histories that adds up to gigabytes of files. Each one is serialised from scratch, so the setup costs far more than the disk writes alone. `BM_LoadAlbum` times the load and checks that every game arrived. It runs {1000, 0}, {100, 500} and a single iteration of {1000, 500}. Now that a saved game's history can stay in its file and be built only when asked for, the question that matters is different. We need to know how much memory the load keeps resident, not only how long it takes. Nothing here answers that.

To make setup cheap, I serialise one model game once with `toFileText()`. I then stamp each copy with its own uuid and creation time and write the bytes directly with `QFile`. The uuid keeps its length. The creation time I left-justify with '0' to the model's length, truncating if needed, so the file stays well-formed. Models of `game(0, i)` provide the per-game identity. If a write fails, `album()` returns an empty path. The load will then find nothing and report the skip error, rather than hide the failure. The files come from the page cache once written, so the timings measure reading and parsing, not the drive.

For memory I read VmRSS and VmHWM from /proc/self/status and reset the high-water mark by writing "5" to /proc/self/clear_refs. This works on Linux only. Elsewhere the status reads return 0, which is acceptable for a benchmark counter. The VmRSS read and the reset happen between `PauseTiming` and `ResumeTiming`, so they don't pollute the load time. After each load I take the max VmHWM over iterations. I report `peak_MB` and `before_MB` as counters. Without the baseline, the peak alone mixes the load with whatever earlier benchmarks left resident. The shapes become {1000, 0}, {1000, 100} at five iterations, and {1000, 500} at three. The full album at both history lengths shows how memory scales with history size; the old 100-game case told less.

Two smaller benchmarks isolate the parts. `BM_CheckStacks` runs `findCheckedStacks` over one 500-entry file in memory and reports bytes per second. That is the reader's throughput with no I/O, which is what the load does per file after reading it. `BM_OpenGame` saves one 2000-entry game, loads the album, and then repeatedly does what the slideshow does. It restores a `PuzzleFFI` from the puzzle bytes, sets it up, calls `openHistory()` once, and hands the stacks to `PuzzleEngine::loadFromFFI`. It skips with an error if the undo stack size doesn't match. Since `undoStack()` now rebuilds on every call, the benchmark must call `openHistory()` once, matching the header's advice. The `save` result is checked for a value: when `save` returns something, the benchmark treats that as a failure. I should confirm that this matches how the optional is meant to read.

This needs the puzzle engine header, `<QFile>`, `<fstream>`, `<algorithm>` and `<string>`. The header comment should describe the new shapes, the memory counters, and the fact that the albums are written once per run into temporary folders.

The benchmarks pin down costs rather than correctness. The unit tests added alongside cover long histories being listed from the file and built when opened, plus damaged stack entries. The benchmark's own checks should still fail loudly if the game count or the history length comes out wrong.